Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites a handful of statements: a ternary in the detached-process helper, a polling lambda passed to WaitUntil together with its timeout, and the table of bad command-line cases in the kill tests. Other test files have the same problem. Anyone who formats before committing gets unrelated churn mixed into their change, and reviewers have to read past it. I want these files to match the formatter's output exactly, with no change in what the tests do.

Every spot here is layout only. In DetachedGuard::WaitForOne, the WaitUntil call and its ternary end with the "? pids[0] : -1" part pushed onto a hand-indented continuation line. In KillTest, the helper that waits for the spawned copy to appear passes a multi-line lambda to WaitUntil with the timeout of 2 tacked on after the closing brace. The cases array in PartialNamesAndBadCommandLinesEndNothing is laid out two entries per row with hand-aligned padding. None of this is what the formatter emits. So the cause is drift from manual edits, not a logic problem, and the fix is to accept the formatter's output rather than invent a local style.

I take the formatter's layout even where it looks worse, such as the ternary split with the ": -1" branch aligned under the "?" at the far right. Hand-tuning it again, or wrapping it in formatter-off markers, would bring back exactly the mismatch I am removing. The lambda becomes the first argument on its own lines, with the timeout as a separate trailing argument. The cases table keeps its two-per-row grouping and the trailing comment about other word counts being silent; only the column padding changes. Token order and values must stay identical: the 10 s and 2 timeouts, the expected exit codes 0 and 20, the usage string, and the order of the cases.

The server tests in another file get the same treatment. That means the long socket-inode line in ListeningPorts and the WaitUntil lambda in SecondServerTakesOverTheName with its streamed log output, plus any other test file the formatter flags. No new test is needed. The check is that everything compiles, the existing tests behave the same, and running the formatter again over these files leaves them unchanged.